The editor's routine that applies a user preset reports success or failure twice: it shows a note when the file cannot be read, and it also returns a flag. The arrow-stepping code ignores that flag. Please remove the redundant success result.

Today applyUserPreset re-reads the preset file, because it may have changed since it was listed. If the file yields no values, it shows the loader's problem text with "; not applied." through showNote and returns false. Otherwise it applies the values to effectProcessor, refreshes every knob label and returns true. The user already learns of a failure from the note, and stepPreset calls it as a bare statement and discards the result. The bool therefore suggests a contract that nobody relies on. I still need to check that no other caller, such as a preset menu handler, tests the result.

I would rather make it void, in both the definition and the private declaration in the header, than start using the flag somewhere. The failure handling stays in one place. The early return on a failed load remains, so nothing is applied and no knob labels change in that case. The behaviour is unchanged, so no new test is needed beyond confirming that the build and the existing tests still pass.